The end-to-end crawl tests repeat the same boilerplate everywhere. They build a harness and then attach a catalogue in a separate step. They run a pass and then wait on the harness's downloads. They ask the collection service for the "all categories" seed with inline GBK/UTF-8 conversions. The tests should state these steps once, in shared helpers, so each test reads as its scenario rather than plumbing, and the copies cannot drift apart.

Right now the harness constructor takes no arguments. A test that needs a catalogue has to call useCatalogue afterwards. Every test that wants a finished pass calls runPass and then crawl.downloads().waitAll() by hand. Several test files also spell out GbkToUtf8(QueryCollectionService(Gbk("所有类目"))) inline and include collection_service.h only for that.

I'll give the constructor an optional Catalogue pointer, defaulting to null and marked explicit, and store it in catalogue_. Existing default construction and useCatalogue keep working. I'll add runPassToTheEnd, which is runPass followed by downloads_.waitAll() and returns the same seeds. I'll also add a free SeedFromService function in the harness's namespace.

I'm not wrapping this into runPass itself, because one test deliberately calls runPass without draining downloads. It checks seeds and log lines right after the pass, so runPass must keep its current behaviour. The collection_service include moves into the harness source, and the test files drop it. While editing the test files I'll sort their includes and move their shared using-declarations and aliases elsewhere. Those files now include e2e_names.h, so that header probably needs to provide the aliases, and that needs checking.

No new test is needed. The existing catalogue and FilesAgree tests, rewritten onto the helpers, should still pass unchanged.